The date pickers in the form for correcting and browsing departures from a farm are plain Qt date edits. Elsewhere in the application, date fields are moving to the project's shared date widget. This form should use that shared widget too, so its date fields look and behave like the others and tests can reach them through the common type.

TFormOpravaOdsunu keeps four QDateEdit pointers: DateTimePickerDatumOdsunu, DateTimePickerDatUh, DateTimePickerOd and DateTimePickerDo. FormShow loops over all four to cap their maximum date at today. It then sets the "Do" date to today and the "Od" date to 365 days earlier. The farm frame has already moved to TDatum from UDatum.h. There, the per-widget setCalendarPopup and display-format setup simply goes away, which suggests TDatum probably handles that itself. I'm switching this form the same way. The header's forward declaration and the four members become TDatum. The source includes UDatum.h instead of QDateEdit, and the FormShow loop is typed on TDatum.

The loop still relies on setMaximumDate, and FormShow relies on setDate. TDatum must therefore provide both. It probably derives from QDateEdit, but I should check that. I also need to look at where the four widgets are constructed, because they have to be created as TDatum. Any calendar-popup or format setup there may now be redundant. Finally, any test that casts these pickers by object name has to ask for TDatum, or the cast will return null.